The record time on a history entry is awkward to work with. It cannot be assigned or read like the other texts on the entry, such as `tip`: every caller has to go through a special setter and a getter call. The extra layer brings its own rules for null, empty and long text. I want the record time to be an ordinary text field, assigned and read directly, that still round-trips to and from the car event unchanged.

Today `THistoryEvent` stores the record time in `THistoryShortText`. That class keeps up to `kChars` Latin-1 characters inline, with a size byte that uses `0xFF` for null and `0xFE` for "apart". Any longer or non-Latin-1 text goes into a shared block. Both constructors call `addedText.Set(event.added)`, `ToCarEvent` reads `added()`, and the track builders, the precalculate setup and the over-speed notes all use this interface. The class has its own `Get`/`Set`/`operator==` logic and a dedicated test. It is a lot of machinery for one timestamp string, and it makes the field unlike its neighbours.

I'll make `added` a plain `QString` and carry it through `TakeKeptTexts` next to `tip`. That way the rvalue constructor moves it instead of copying it early, and `ToCarEvent` fills it from there, so I drop the explicit assignment there. I'd rather do this than keep the class and tweak its limits, since the inline trick is the source of the awkwardness.

In the rvalue path, `TakeKeptTexts` now runs after `carried.Take(CarriedTextsOf(std::move(event)))`. That step probably leaves `added` alone, but it needs a look. `QString` already keeps null and empty distinct and compares them equal, so nothing is lost there. Call sites change from `added()` to `added` and from `Set(...)` to assignment. The short-text test goes away with the class. What matters to pin down is that `added` survives the round trip through both constructors and `ToCarEvent`, including null and non-Latin-1 values.